Following a cell to its copies on linked boards is done three times in the engine, with slightly different checks each time. The walk needs one home in the model so every caller agrees on which cells are the same physical cell. It also needs to stay fast when many boards are piled on one spot.

Today the engine header declares CellAndCopies, which walks links breadth-first from a cell and dedupes with std::find, so it is quadratic when a cell has very many copies. MarkSharedCells and CopyToLinks each do their own walk over a single board's links, with their own bounds checks. That means they only reach directly linked copies, not copies of copies. This is a question about the layout, not about the engine, so I'm moving CellAndCopies into model/PhysicalCells, next to NumberPhysicalCells. I'm also giving it a hash set keyed on board, x and y to keep the walk linear. Its in-bounds check will also test the Values array sizes.

MarkSharedCells and CopyToLinks then iterate copies from index 1 onward. CopyToLinks still skips any board whose SymbolCount is below the value. In this header the declaration goes, an include of PhysicalCells.h takes its place, and the CellsAndCopies comment now points there. Tests should check that chained links reach every copy, that a cell off the layout gives an empty result, that each copy appears once, and that an oversized value is not stored.